The report viewer gives the clerk too little feedback. If a field's text doesn't fit its box, the preview and printout quietly shrink it, cut it off or let it spill into neighbouring boxes, and nothing on screen says which fields are affected. After an export to PDF or Excel, the viewer doesn't say where the file went. Printing from the viewer should also go through the same multi-page print path the program uses elsewhere, not a one-off painter. The viewer should name the fields that don't fit and show where the last export was saved.

Today the viewer window holds a toolbar over a QPrintPreviewWidget and nothing else. The painter now works out a per-field fit through fitOf, which gives a shrunk point size and the broken lines, and it clips each field to its box. So text no longer bleeds across, but it can be smaller than the form asks for, or cut off, and the clerk has no way to know. The reportfit side offers fitNotes for a list of reports, returning one note per field that does not fit. I'll add a wrapped label, fitLine_, directly under the toolbar, tinted pale yellow so it stands out. It reads "Kutusuna sığmayan yazılar: " followed by the notes joined with "; ", and it is visible only when that list is non-empty. Its content depends on the report's fields, so showFitNotes has to run in the constructor and again in restart() after report_.run(). Otherwise a re-run with different data would keep the old notes.

For exports, ToolbarTiklandi now returns ViewerAction::Exported once a file is written, and exportPath() holds the final path, with the extension added from the filter when the user left it off. clickTool gets a case for Exported that writes "Kaydedildi: %1" into a new statusLine_ at the bottom of the window. I use QDir::toNativeSeparators so a Windows clerk sees backslashes. I then break rather than return, so that whatever clickTool normally does after the switch still happens, just as the None case does. The header exposes fitLine() and statusLine() so tests can read both labels.

print() currently opens its own QPainter on printer_ and calls paintReportPage once. The painter side now has printPages, which begins the painter, switches page size and orientation between pages, and ends the painter. I could keep the inline painter, but then the viewer and any batch print would take different routes. Calling printPages(printer_, { &report_ }) keeps a single path that also reports when painter.begin fails. I ignore its return value here because the dialog has already closed. Whether the viewer should warn on a false result probably deserves a later look.

Tests should pin down four things. A report with a field far too wide for its box (say forty 'W's) must show fitLine, and the label must name that field. A report where every field fits must leave fitLine hidden. After restart(), the notes must match the new data. After a PDF export through clickTool, statusLine must contain the native form of exportPath().